The programming tool's main-window base and its switching between main windows live entirely inside the tool. Other tools, such as the sales tool with its own navigator and main forms, need the same behaviour: a fixed border with no maximise button, centring when shown, F1 opening the manual, a close box that asks the window first, and hand-over and unload that end the program at the right moment. I want that behaviour shared, so every tool behaves identically and a fix applies once. The programming tool's windows must keep behaving exactly as they do today.

Today `MainForm` derives directly from `QMainWindow`. Its constructor sets the window flags (title, system menu, minimise and close buttons, no maximise), installs a central widget as the client area, and binds `QKeySequence::HelpContents` to `navigator_.ShowHelpFile()`. `FitClient` fixes the client size and `showEvent` centres the form. `closeEvent` treats a spontaneous event as the user's close, which is asked about through `CloseRequested`, and then tells the navigator `Closed`. On the other side, `QtNavigator` owns `current_`, `onEnd_` and `ended_`. `HandOver` calls `BeginFormSwitch`, creates the next window, hides the old one, shows the new one, unloads the old one, and ends if nothing was created. `UnloadCurrent` hides the window, defers its deletion with `deleteLater`, and ends when `CleanUpOnUnload` says so. `End` runs only once.

None of this is specific to programming. Only the Help menu's captions and the `Navigator` calls are, so the other tools would otherwise copy it. I am moving the window part into `tool::MainForm` and the lifecycle part into `tool::MainWindowSwitch`, both under tool_common/qt. The shared form cannot know this tool's `QtNavigator`, so it talks to a small `tool::MainFormHost` that has two duties: `Closed` and `ShowHelpFile`. `QtNavigator` implements the host. `Closed` goes to the switch, and `ShowHelpFile` forwards to `Navigator::ShowHelpFile`. The vorlin `MainForm` keeps only `AddHelpMenu` and its typed `navigator()` accessor, and passes the navigator to the base as its host.

The switch needs the session's two hooks without depending on the session. I pass them as callbacks when it is constructed: one for `BeginFormSwitch` and one that returns `CleanUpOnUnload`'s answer. `HandOver` gives the switch a factory lambda rather than a ready window. That lets the switch run the begin hook before creating the next form, which keeps today's order. Another option was a virtual "session" interface, but two lambdas are lighter and each tool's session can differ. `current()` becomes a `static_cast` from the switch's `tool::MainForm*`. That is sound only because every window the switch receives comes from this navigator's `Create`, which returns vorlin `MainForm`s. I'll keep it that way. `ended()` and `SetOnEnd` now delegate, and a `Run` is exposed so the program can drive the event loop through the switch.

The edge cases must survive the move. A factory that yields null on `Start` or `HandOver` has to end the program. A `Closed` from a window that is no longer current must be ignored. The old window is hidden and deleted later, not destroyed inside its own event. `End` must stay idempotent and call the end callback once. A close made by the program, not spontaneous, must not consult `CloseRequested`. The vorlin forms that overrode `CloseRequested`, or called `FitClient`, `client()` or `HandleClose`, now reach them through the base. Their signatures and access need to match what those forms use, and that still needs a look across the screens.

The .cpp drops the `QCloseEvent` and `QShortcut` includes, the constructor body and all the lifecycle functions. `Start`, `HandOver` and `Unload` become one-line delegations. The sales tool can then build its navigator on the same pieces, and its window tests can check hand-over through its own navigator.

The shared test should pin the switch with a fake host:
- start shows the window;
- a hand-over runs the begin hook before creating the next window, hides the old window and deletes it later;
- an unload ends the program only when cleanup returns true;
- a null next window ends it;
- a stale `Closed` is ignored;
- the end callback fires once.

For the form it should check:
- a user close refused by `CloseRequested` leaves the window open;
- a program close goes through without asking;
- F1 reaches the host's `ShowHelpFile`.